The benchmark for the grazing model only compares the incremental run with the plain run that recomputes from turn-in. The milk response now has a fast path, and we cannot see what it saves. We need a third measurement on the default scenario, with the milk response kept in extended precision throughout, so the gain from the fast path is visible.

Today the benchmark file has BM_Bereken, which runs TBedrijf::Bereken on testdata::StandaardInvoer(), and BM_BerekenVanafInscharen for the plain run. The milk response code, which probably lives behind Curves.h, now has a fast path. I add a benchmark that uses the same scenario and loop as BM_Bereken but forces extended precision through a switch, MelkResponsAltijdUitgebreid. The gap between the two is then the saving from the fast path alone. A separate binary or a compile-time define could do the same, but a runtime switch keeps all three numbers in one report under the same conditions. I also update the header comment so it describes three runs.

The switch is probably global state, so it has to be reset to false after the timing loop. Otherwise the benchmarks that run later would measure the slow path. The registration uses the same microsecond unit, five repetitions and aggregates-only reporting as the others, so the numbers can be compared directly. I still need to check that the switch exists and is declared in Curves.h. A correctness test should confirm that both modes give the same output within tolerance. That belongs with the tests, not in this file.